Today `mkinstaller verify` passes an installer whose program in front of the payload is any installer stub with sound regions, even one this mkinstaller never shipped. Such a program could do anything with the payload. Verify should accept only a shipped stub, unless the user passes `--any-stub` to check the payload alone.

Right now `run_verify` opens the installer with `installer_file` and checks the whole payload, the header totals and the regions as build would have written them. It never asks whether the program itself is one we ship. A stub that was patched but keeps sound regions still passes. Yet nothing in verify can say what an unknown program does with the payload. So I hand `shipped_stubs()` to `installer_file` and read back `file.identity()`. `run_verify` gets an `any_stub` flag. When the flag is not set and the identity is not shipped, it fails with `not_shipped_text` plus a hint about `--any-stub`. I put this before `require_regions_as_built`. A foreign program is the more basic problem, so it should be named first.

The header declaration, the `verify_line` caller and the help text all have to follow. The help text should now say "byte for byte, outside its two regions". The read-once test also needs a bound. Comparing against the shipped stubs reads those files too, so the bound must grow by their sizes. That test passes `any_stub` as true. Other tests should pin down three cases. An unshipped stub fails without the flag. The same stub passes with the flag. A shipped stub passes either way.